When a stored XML file is damaged, we read it through libxml2's recovering parser and accept whatever tree comes back. Some of these repairs lose data. Text after a NUL byte disappears, an unquoted attribute or a broken end tag gets mangled, and a bare "<" is dropped. A missing end tag in a list of like elements can swallow the rest of the list. Writing such a tree back destroys the user's records for good. A repaired read should be accepted only when the repair just closes elements the text left open. Anything else should be refused, with a reason, and the file left untouched.

Today recoverXml hands back whatever libxml2 in recover mode makes of a broken text, and that result is read back with pugixml's tidy options. Nothing checks that the repair is faithful. The repairs people actually need are mostly an unclosed root or a mismatched end tag. But the recovering parser will just as readily drop everything after a NUL byte, swallow a bare "<", or pull the rest of the document into an unterminated attribute value. A patient file that takes the next measurement after such a repair is rewritten without those parts. I want a predicate, repairOnlyCloses, that takes the original bytes and the repaired pugixml tree and says whether the tree is the text's own tree plus some end tags. When it isn't, it fills an optional why string.

I could compare serialized forms, but the repaired tree's output differs in quoting, indentation, attribute order and entity spelling, so that would refuse good repairs. Refusing every repair would lose the unclosed-root case, which the existing tests rely on. So I reduce both sides to tokens: start tags with sorted attributes, end tags, merged text runs, comments and processing instructions. The tree side is a straightforward walk. The text side is a small strict tokenizer that reads markup by XML rules without repairing anything and gives up on any broken or unterminated construct.

To compare, I walk the tree tokens and greedily match each one against the next text token. The only tree tokens allowed to be left unmatched are End tokens. Matching each text token to the first equal tree token finds a valid alignment whenever one exists, so the greedy pass is enough. If any text token is left over at the end, the repair dropped the tail. That alone doesn't catch the list case. When "</c>" is missing from "<c>1<c>2</c><c>3</c>", all tokens still align and the siblings just end up nested. So I collect the names of inserted end tags. Then I refuse if any start element with such a name has a descendant of the same name, which pugixml's find_node checks over the element's subtree.

The tokenizer has to reproduce pugixml's reading exactly, or good repairs get refused. CR LF and lone CR become LF. Whitespace-only text is dropped. The five named references and numeric character references are decoded, and any other "&" is kept as written. A numeric reference is only decoded with at most 8 digits, a terminating ";", and a code that is neither 0 nor above 0x10FFFF. Inside attribute values, tab and newline become blanks. CDATA content joins the surrounding text run. The xml declaration is skipped, and a DOCTYPE is skipped while tracking quotes and brackets. "<e/>" yields a start and an end. Attributes are sorted on both sides because the repairing parser may write namespace declarations first. A NUL anywhere is refused up front, since no tree can hold it.

The predicate is declared in the header next to recoverXml, which now needs pugixml.hpp. I still need to wire it in wherever a repaired tree is currently accepted, probably the XmlDocument reading path and the stores built on it. A refusal there should mean no document, and so no write-back.

Tests should pin down that the mismatched and unclosed cases still read tidily. A rich case mixing CR LF, entities, CDATA, comments, a PI and an empty element should read back correctly. The bare "<", unterminated attribute, NUL byte, cut-short end tag and hidden nested element cases should all be refused. The patient-file test should apply known damage plus seeded random damage, and check that a refused file stays byte for byte. The comment store should refuse a file with a NUL and leave it untouched.